The wet delay line is hard-wired to one fixed two-float lane type. The rest of the chain now runs in the lanes of several instruction sets: a portable one everywhere and SSE2 on x86-64. Each set has a one-channel and a two-channel layout. The delay line has to work in whichever layout the chain is running in.

Its test still drives the old single-type interface. It should instead prove, for every instruction set the build offers and for both channel counts, that the delay line matches JUCE's linear-interpolating delay line bit for bit. That includes after a reset.

Today the test builds a JUCE linear `DelayLine` and our `WetDelayLine` for 48 kHz, with a maximum delay from `ChainLaws::maxDelaySamplesFor`, and feeds both the same signal. For each sample it calls `setDelay` on the line. When there are two channels and `areChannelsInStep()` holds, it calls `processInStep` with a `FloatLanes::pair`; otherwise it calls `process (input, numChannels)`. It then compares each channel against JUCE's `popSample` with `memcmp`. Every third 700-sample stretch is mono, which is what pulls the two channels' positions apart.

The delay line is moving away from carrying `FloatLanes` state itself. It becomes a per-run view parameterised on a lane layout. The view copies the line's positions when it is built, holds `whole`, `fraction` and the broadcast fraction itself, and offers `setDelay`, `processInStep` and `process` in that layout's `Frame`. `store()` then writes the positions back. The old member functions are gone, so the test has to be rewritten against the view.

I want the test to cover each instruction set rather than just one. The chain passes are templated on set and channel count, so a typed test over the sets fits. I pair each set's one- and two-channel `LaneLayout` in a small struct so one test body covers both. That is better than four independent type parameters, because the mono stretches and the stereo stretches must share one delay line within a single run. The SSE2 entry exists only under `PORVISCO_X86_64`. Portable is always first, so naming by index ("Portable", then "Sse2") is enough.

The order of operations matters:
- I read `areChannelsInStep()` before building the two-channel view, since it asks the line and not the view.
- I call `store()` after every frame; otherwise the next view starts from stale positions.
- The delay must be set on each new view, since it no longer lives on the line.
- A mono frame is built with a zero second channel, and only channel 0 is compared.

Converting frames to and from plain floats goes through `frameOf` and `channelsOf`, and bit comparison through `sameBits`. These probably come from a shared test header for layouts. I drop the direct gtest include on the assumption that this header or the signals header brings it in, which still needs a check.

The test should pin down that every sample of every compared channel is bit-identical to JUCE's output. This has to hold across delays up to the maximum, across switches between stereo-in-step, stereo-out-of-step after a mono stretch, and mono, and for each set. The reset check stays: after `reset()` on both lines, a one-channel view at delay 2.5 must return the same value as JUCE after pushing a single 1.0.